Soil dropped into a truck's body has no floor to rest on, so the truck can't be seen filling up and heaping over its rim. Falling grains should gather on the body's floor as a bed, and the drawn frame should show that soil as well.

Today FrameSnapshot carries the machine's pose, the loose grains with their step, and a copy of the ground's surface. copyGround fills in only the grains and the changed surface blocks. The terrain is getting beds: raised floors inside a truck's body that catch falling grains, heap them up to a repose angle and spill over the rim. Soil that lands in a bed stops being a grain and never becomes part of the voxel ground. So as things stand it would vanish from the picture. The frame needs a vector of SoilBed beside the grains, filled at the same grains step so the two agree.

Copying the whole SoilBed values is probably simpler than rebuilding them from a count per bed, and they are small next to the surface copy. The header needs the SoilBed include. copyGround's comment has to name the beds too, and its source must copy Terrain::beds under the terrain's mutex, since beds are written under it. The renderer also still needs a look so it draws them. A test should check that a snapshot taken after grains land holds the beds' soil and that no grain appears in both.